Windows have a fixed client size and draw their layout at one scale, so a player who enlarges a window, by its frame or by keys, gets empty space instead of a bigger picture. Each window's whole layout should grow with it, kept centred in the window. It should reopen at the zoom the player last chose.

Today Item::pixelRect converts the item's twip rectangle with the free function toPixels, the plain conversion at one fixed scale with no offset. Every item therefore paints, hit-tests and computes its repaintRect as if the window never changes size. Once the form can be resized and keeps a Zoom (a factor plus an origin that centres the layout), the items have to ask their form where they land rather than convert on their own. I'll declare pixelRect here and define it next to the constructor as the form's zoom applied to rect_. That way repaintRect, hit-testing and painting all follow the zoom without further changes.

I'm also exposing a zoom() accessor on Item, returning a reference to the form's zoom. Items that draw strokes, like Line, need the factor so a one-pixel line widens with the zoom. At factor 1 with no origin, Zoom reproduces the old conversion exactly, so unzoomed windows should paint to the pixel as before. A test should pin that down, and also check a zoomed, offset pixelRect.